The moving-pattern window (TForm_zu_moving) hands its print notes and its help request to hooks that the program must install through a setter. This is unlike the other windows, which are being moved to plain Qt signals that the window registry connects. Make N1 (print the pattern notes to the memo report) and SpeedButton6 (help) work through signals. The window should then need no setup call and can be wired the same way as the rest.

Right now TForm_zu_moving has an Outlets struct with two std::function members, print and help. It keeps them in outlets_, filled by set_outlets. SpeedButton6Click and N1Click call them only if they are set, so an unwired window quietly does nothing. TForm_zu_trace_single is dropping its FollowUps callbacks for signals in the same way. Keeping a callback struct here would leave two wiring styles side by side. With signals, the registry can use QObject::connect like everywhere else, and a window with no listener still does nothing. That matches the current null check, so I don't need anything like the connectNotify trick trace_single uses for N1. Nothing on this window has to be disabled until it is wired.

I will add two signals next to backtest_requested: print_requested, with the lines and title, and help_requested. Then I drop Outlets, set_outlets, outlets_ and the <functional> include. The two slots just emit. Whatever called set_outlets for this window, probably its registration, needs to be switched to connects, and I still need to look at that. The test should connect print_requested to Trpt::show_memo_rpt, trigger N1, and check that report.qr() equals Memo1->lines(). It should also connect help_requested to a counter.